Editing calls on a text object (inserting text, deleting the selection, typing a character) take the selection's start, end and length fields at face value. If a selection is stale, reversed, or has a length that no longer matches its endpoints, these calls can delete the wrong span, skip a deletion that should happen, or read characters past the end of the text. Editing should work on the selection's real extent: start and end put in order and kept within the current text. The stored length must not decide whether anything gets deleted.

Right now insertText, deleteSelection and typeChar each read the selection in their own way. insertText uses s->length both for the too-long check and to decide whether to delete first, then takes s->start as the insertion point. deleteSelection returns early when s->length is 0. Its column branch uses std::min(s->start, s->end), which admits that start can sit after end, but its normal branch takes start and end as they are and computes n = end - start. typeChar tests s->length for backspace and delete, builds a widened selection from s->start, and in overwrite mode checks s->end < t->length and then dereferences vtextGetCharPointer at s->start. These checks don't agree, so one bad selection can pass a test on one field and then be used through another.

The root cause is that start, end and length are three separate fields. Nothing here makes them agree with each other or with t->length. A selection left behind by an edit elsewhere, or one set up by hand like the widened selection in typeChar, can hold positions beyond the text or in reverse order. Once that happens, vtextFindBlock, vtextGetCharPointer and the block character scan in the auto-indent path can get positions outside the text.

My plan is to compute one span per call, with start ≤ end and both clamped to the text, through a small helper such as _vtextClampedRange(t, s) that returns a vtextSpan. Every check and position comes from that span. I prefer this to sprinkling std::min/std::max and bounds tests at each use, as the column branch already does, because that approach is how the paths drifted apart. I also prefer it to rewriting the selection fields in place at the top of each function. That would be an edit nobody asked for, and it could skip the notifySelection machinery.

There are edge cases. In insertText the deletion happens before the insertion point is read, and deleteSelection resets the selection. So the point must be computed again from the clamped range after the delete. Reusing the earlier span would be wrong. In typeChar, "empty" becomes range.end == at rather than s->length == 0. Backspace and delete then step from at, and the existing p < 0 || p > t->length guard still applies. The overwrite check now tests and reads the same position, at < t->length, before touching the character pointer. The widened selection still sets length = 1, but it no longer matters, because deleteSelection ignores length. The column branch now starts from range.start. Its x computation still uses vtextGetSelectionStartX and vtextGetSelectionEndX, which I leave alone.

Still to check: the helper and the span type need to live somewhere shared, probably next to the other internal _vtext helpers. I also need to look at whether the class's setSelectionRange and the column paste walk, vtextProcessLines with _vtextColumnPasteSource, make the same assumptions about ordered, in-range selections. And any other editing entry points that read s->length directly should probably be moved to the same span.

Tests should cover four things. A selection whose end runs past t->length must delete only up to the end of the text. A reversed selection (start > end) must delete the right span. A selection whose length field disagrees with its endpoints must follow the endpoints. Typing a character must insert at the smaller position. For typeChar, I'd check backspace and delete at both ends of the text, overwrite mode right before the end and right before a newline, and auto-indent when the caret comes from a reversed selection.